The paused-run helper in the concurrency tests can stop the first process only right after its first change of a matching path. Many races can't be shown that way. The ones that matter happen between a read and the write that follows it, where the second process changes the file in that gap. The pause should also be able to fall right before the first process stores such a path, once it has read and settled what it will write. Rows should be able to say which kind of pause they want.

Right now RunWithFirstPaused takes the pauseAt text and always starts the first command with KOV_PAUSE_AFTER_CHANGE_OF set to it. It waits with WUNTRACED and reports through paused whether the process really stopped. That only covers the window after a write has landed. A lost update, where two sessions each read spool/forms.txt and then write it back, needs the first process frozen before its store. So I want a second variant, KOV_PAUSE_BEFORE_CHANGE_OF, on the program side, and the helper has to choose between the two.

I'll put the direction into pauseAt itself, as "after TEXT" or "before TEXT". The alternative is a new parameter, but this keeps the signature the same for callers. The rows also list several pauses separated by '|', one run each, and a prefixed string fits that. The helper checks for a leading "before " to pick the variable. It takes the text after the first space as the path fragment. Anything that isn't "before " counts as after. A bare text with no space would pass through whole, since find returns npos and npos + 1 is 0. Still, rows should always spell out the prefix.

The test table now uses "before spool/forms.txt|after devmode" and "after DrvLogSet.ini". Splitting on '|' happens in that file, and the helper gets one entry at a time. I still need to check that the programs honour the before variable at the store point. A test should pin down that a "before" pause actually stops the process and that the result still matches one serial order.